The print window's preview copes poorly with large catalogs. For a report over a couple of thousand games, the whole report is laid out before anything appears, and then the preview renders every page, even pages nobody looks at. The window should show the first pages immediately and finish the rest while it stays responsive. The page count should show "…" until it is known. Users need to move through pages with the first, previous, next and last commands, a page number box, Home/End/PageUp/PageDown, and scrolling. Ctrl with plus or minus should zoom. An "Export to PDF" command should write the complete report.

Today the window builds a `QPrintPreviewWidget` on `m_printer`, and layout probably runs behind the progress window with its "Laying out the report ..." message. That preview asks for every page up front and paints them all, so cost grows with the catalog even when the user only wants page one. For a few thousand records that means a long wait and a lot of drawing that is never seen.

I am replacing it with a `ReportPreview` built around a `QGraphicsView`. It keeps page slots for the layout but paints a page only when it scrolls into view, and it exposes `pageCount()`, `currentPage()` and `drawnPages()` so a test can see what was actually drawn. On the layout side, `ReportLayout` gains `Start` and `Continue(n)`. A single-shot, zero-interval `QTimer` calls `continueLayout` a slice at a time, so the event loop keeps running and finished pages can appear as they come. I prefer this to a worker thread because layout reads the catalog and the template, and slicing on the GUI thread avoids any sharing questions. Keeping `QPrintPreviewWidget` does not work, because it needs the full page set before it shows anything.

Navigation gets a page box, `SEPage`, with no buttons and keyboard tracking off, next to a label, `LPages`. The label reads "/ …" while layout is running and "/ N" once it completes. The box's range has to grow as pages arrive. Scrolling by hand must update the box, and setting the box must scroll the view. The edges need care: Next on the last page and Prev on the first page stay where they are. With no template selected there is still one blank page, and export is disabled. The zoom combo must show the actual percentage after the two-page and whole-page modes, and Ctrl+plus or Ctrl+minus steps the zoom by 10 %.

PDF export has to render the complete layout, not the preview's painted pages. `WriteLayoutPdf` should refuse a layout that is not complete and leave no file behind. The file name goes through a `ChooseExportName` hook so a test can supply it; it suggests the template name with a .pdf extension, and ".pdf" is appended when the user leaves it off. The new messages "Export to PDF" and "PDF files (*.pdf)" join the message list, and the progress window include goes away.

The test adds games numbered 4 through 2000 to the fixture's catalog so the report runs well past 40 pages. Among other things, it checks four. Right after choosing the List template the layout is incomplete, at least two pages are already present, and the label shows "…". Once complete, the preview's page count and the label agree with the layout, the box shows page 1, and only one or two pages have been drawn. A table of steps covering commands, the box and keys lands on the expected page each time. After jumping end to end, fewer than half the pages have ever been drawn.

Finally the test exports the PDF and counts page objects. It matches "/Type /Page" followed by a newline, carriage return, slash or space, so "/Pages" never counts. The total must equal the layout's page count, while the drawn count stays under half, which proves export did not go through the preview. A separate layout test checks that stepwise layout gives the same pages as `Prepare`, one record at a time.